In Settings, a screen reader announces the detail area that holds each settings page as an unnamed container before it reaches the page itself. That stop is noise: the area is only layout, not something a reader should name. Users should go straight to the page's content.

SettingsView builds m_stack, a QStackedWidget with the object name settingsDetail, and adds it to the split beside the sidebar. Nothing marks it for accessibility, so it probably shows up to assistive tech as an unnamed grouping element above whichever page is current. Only one page is ever visible, so that extra level tells the reader nothing. The general page's text-size segment container is a different case: it is named by its row's label, as the group its choices are said in. I'll use the shared helper GroupAccessibility::mark on m_stack, as settingsTextSizePicker gets, rather than setting an accessible name on the stack or building a custom QAccessibleInterface for it. A name would only add a second announcement for a purely structural widget. That means pulling in the widgets/accessibility/GroupAccessibility.h header here.

I still need to check what mark does, so I'm sure the stack stays a proper parent: the current page must keep its own name and children, and pages swapped in later must still show up. A test should walk the accessibility tree from SettingsView and assert three things. The stack adds no named or announced level of its own. The current page's controls are reachable beneath it. After switching pages, the new page appears and the hidden ones do not.